The D3D1x shader wrapper keeps nothing about a geometry program's declared output: neither its output topology nor its maximum output vertex count. Emulating geometry shaders, by running them as compute work and then drawing what they produce, needs both values. It must know which primitive type to draw and how much output space each input primitive can fill. The shader should expose both values, reporting zero when a program declares none.

Today AttachReflection pulls the shader description and resource bindings from the reflection, but nothing walks the token stream for the geometry output declarations. The draw path that turns output topology and max vertex count into a Vodir3D primitive and a per-primitive vertex count has nothing to feed it. I want to read these once, when reflection is attached, and cache them in two members behind const getters. Recomputing them on every draw costs more and gains nothing. I make the reader a static function over a reflection so a test can call it on hand-built bytecode without a device.

The walk looks only at an SHDR or SHEX chunk. It takes the token count from token 1, capped at the chunk's word count, and starts at token 2. Because the chunk may be unaligned, I copy it before reading. Custom-data blocks carry their length in the second token. Every other length comes from GetOpcodeSize. A zero or overrunning length stops the walk, so malformed input cannot step outside the chunk. Topology comes from bits 11–16 of the opcode token. Tests should pin down zero for programs that lack the declarations, parsing past a custom-data block, and truncated chunks.